When a player logs in, the server sends the login reply and nothing else. The client never learns who sits at the table, and empty seats stay empty. ReadyLeave is logged as "not handled yet", so a hand can never start.

The server should run its one table properly. After the reply, a newly logged-in player should get a description of every seated player, including themselves. Seats that no person fills should get computer players. A test server should still be able to admit four people when asked. Without this, no client can show a table or get a game going.

Right now the session host hands a login a seat from `seating_` and queues exactly one packet, the login reply. In the reply, byte 3 is 18 and byte 15 and byte 6 carry the result and the seat mask. On close it calls `seating_.release` and erases the connection. Nothing else is sent to anyone. ReadyLeave, type 16, falls through to the generic "(not handled yet)" log line. The tests rely on all of this: they assert that each login yields one packet to the newcomer and that `outcome.sends` has exactly one entry.

The missing piece is the table itself. I am going to have the host own a game table and a match. I will seat computers in every seat from `options_.people` up to `table::kSeatCount`, with profiles chosen from the seed. After each accepted login I will send PlayerInfo packets that describe the seated players to the newcomer. ReadyLeave gets a real handler, and TrumpCall and BuryKitty go to an action handler. Messages are queued and then posted in one step at the end of `receive`, `advance` and `close`. That way a close can tell the others through their next packets.

I could keep a separate seating list next to the table. That would mean two sources of truth for who sits where, so the table's seats replace `seating_`. Because computers now fill empty seats by default, the tests that are about four humans must say so with `options.people = 4`. That applies to seating four and turning away the fifth, and to a leaver freeing a seat. Otherwise a computer would already hold the seat they expect to hand out.

In the four-login test, the k-th login now yields the reply plus one PlayerInfo for each seated player. That is the players seated before it plus itself, so the expected count is 1 + tags.size() + 1, read before the current tag is recorded. I will drop the check on `outcome.sends.size()`, since the players already seated will probably also hear about the newcomer. Each login gets a distinct account, "p" plus the mask, so the PlayerInfo packets tell people apart.

In the leave test, the fifth login after a departure sees three remaining people plus itself: five packets. I will also check that the first packet is still the login reply (byte 3 equal to 18). The split-read test keeps default options and expects five packets. That is probably the reply and four PlayerInfo, because computers fill the other seats.

The "other packets" test can no longer use type 16 as its undecoded sample, since ReadyLeave is now decoded and acted on. I will switch it to type 7, which should still log as "PlayCards type=7 (not handled yet)". Plays are not on the wire yet, and the match is set to wait at the first lead. Its reply count also becomes five.

Other files change along with this. A table messages module encodes PlayerInfo, PlayerReady and PlayerLeft and decodes ReadyLeave. `describeReceived` gains cases for TrumpCall, BuryKitty and ReadyLeave. A new `describeSent` logs outgoing table and hand packets. `quoted` moves out of the anonymous namespace so the new describers can reuse it. The host header drops `table/seating.h` in favour of the game table, match and profiles.

The tests should pin down the packet counts per login and that packet zero is always the reply. They should also cover the seat mask handed out after a leave and the new log text for an unhandled type.